The desktop code still uses cryptic legacy names: the main window class is WinMain, the helper grab-bag header is dialogs/Fncts.h, and the build string comes from Fncts::TypeCompil(). Rename them to readable, self-describing names across the project, without changing behaviour, so the code is easier to navigate.

In this test file only three things depend on the old names. It includes desktop/dialogs/Fncts.h and desktop/window/WinMain.h, and it keeps its fixture window in a WinMain* member. The rename is project-wide. WinMain becomes MainWindow, Fncts.h becomes DesktopServices.h, the Fncts namespace (setDialogHost, IconCaution) moves to Desktop, TypeCompil becomes buildDescription in its own header, and IsPackage_f moves into FileHelpers::isPackage. So here I only need to swap the two includes and retype m_window to MainWindow*. Keeping old-name aliases would leave a confusing mix, so I'd rather update every caller in one go.

Other users need the same care. That means the sibling window tests, the gallery test's icon comparison, the update and desktop tests that compare against the build description, CatalogueDrop, and the bench tool. The existing tests should pass unchanged apart from the names. That is what shows the rename alters no behaviour.